The two leader-message parsers, parseLeaderHappenings and parseLeaderMessage, each repeat the same opening steps: clear the error, parse the text as JSON, and reject anything that is not an object. If one copy is changed, the two can drift apart. I want one shared place for that first step, so both keep reporting the same errors for bad input and stay consistent as the format evolves.

Right now both parseLeaderHappenings and parseLeaderMessage clear the error string, call JsonValue::parse, return nothing if that fails, and then check json->type() against JsonValue::Type::Object. If the value is not an object they set the error to "the message is not an object" and return nullopt. Only after that do they diverge: one calls readHappenings, the other remoteStateFromJson and the rest. The duplication is small, but it is exactly the kind that drifts when one copy gets a new check and the other doesn't.

I'll pull the shared prelude into a helper in the anonymous namespace. It returns std::optional<JsonValue> and fills the error, so each caller reduces to one call and the existing `if (!json) return std::nullopt;`. I'm keeping the optional-plus-out-parameter shape because it matches JsonValue::parse and the surrounding readers, and the callers need no other changes. Behavior must stay identical. The error is still cleared first. Parse failures still carry the parser's own message. A non-object still yields the same text. A test should feed both public functions malformed JSON, a JSON array or scalar, and a valid object, and check that the results and error strings match what they produced before.